After a library loads, reloads or saves, the first edit freezes the main thread for a moment on a large library. The same freeze also hits edits made while a save is still encoding and writing. The store's merge ancestor and the writer's kept copy still share the live record lists, so that edit copies every record. Edits should stay cheap in all of these cases.

Today, applyLoad and takeReload set m_base = currentDocument(), so the common ancestor shares the live items and collections lists. After a save, applyWriteResults takes m_base from the result's merged or snapshot document. The writer also keeps m_knownDocument = document, and a queued job's document is still shared with the store while write() runs. Any shared list means the next mutation on the main thread detaches and copies the whole library. I'll add a privateCopy() that detaches every list. The writer calls it on the job's document before writing, and builds the result's base with it for both the store and m_knownDocument. For loads, copying on the main thread would be the very cost I'm avoiding. So keepBaseApart() makes the copy on a worker and posts it back. It swaps the copy in only if m_base still points at the same items and collections data; a save or reload that replaced it meanwhile wins.

In the test, loadedStore needs two rounds of waitForDone and runPending, because the background copy adds a second hop. The new test should pin down that items() and collections() are detached after a load, and again after a trash, a save and settling, and that no unsaved changes remain.